The virtual camera filter always hands out its single output pin, whatever index it is asked for. Looking a pin up by identifier should behave the same way. Any name, even an unknown or empty one, should return that one pin, and null arguments should fail with E_POINTER. Hosts that ask for a pin by some other name then still find the camera's output.

CVirtualCamera overrides GetPinCount and GetPin so that there is one pin, whatever the index. FindPin is not overridden. It probably falls back to the base filter's lookup, which compares the requested identifier against the pin's name. A caller asking with a name like "Output", a misspelling, or an empty string probably gets VFW_E_NOT_FOUND, even though the filter promises one pin regardless. I could rename the pin to match common requests, but that only covers guesses. Overriding FindPin to mirror GetPin's "ignore the selector" rule is simpler and matches the documented intent.

The override checks both pointers first and returns E_POINTER if either is null. It then writes GetPin(0) into the out parameter. If there are no streams it returns VFW_E_NOT_FOUND. Otherwise it AddRefs and returns S_OK, so callers own a reference as COM expects. The header needs the declaration and a comment linking it to GetPin. The existing test should be renamed. It should check that the pin's own id still works, that "Output", "Intput" and "" each return the same pin, and that a null id or a null out pointer yields E_POINTER.